The control port's TCP server can only listen on IPv4. Listen takes a dotted IPv4 address or null, and null means every IPv4 interface and nothing else, so clients that reach the host over IPv6 cannot connect at all. I want Listen to accept an IPv6 address as well as an IPv4 one, and null to mean every interface of both families. A system without IPv6 should still come up on IPv4 alone. I also want to be able to listen on several addresses at one port, with port 0 still picking a single free port.

Today the server holds one listen socket in the atomic listenSocket_, plus bindAddress_ and port_ in network order. Listen runs the text through ParseIPv4, reuses the existing socket if there is one, binds with BindIPv4 and listens. GetListenPort asks the socket for its local port. The poll set has a single listenIndex_/listenPolled_ slot, and AcceptOne takes no argument. Accepted peers keep a uint32 address and a port, so every part of the path assumes IPv4.

I want one socket per address rather than one dual-stack socket. The platform side opens IPv6 sockets with IPV6_V6ONLY set. That gives the same behaviour on every system, and "every interface" becomes simply "0.0.0.0" plus "::". So the listen state turns into a vector of descriptors guarded by clientLock_, along with an atomic listening_ flag and a cached listenPort_ in host order. IsListening and GetListenPort read those atomics and no longer query a socket. I add a ListenOn that takes a list of addresses, and Listen becomes a thin wrapper around it. The poll set needs a ListenEntry (index plus fd) for each socket, and AcceptOne takes the fd it should accept from. A pass then accepts at most one client per listen socket, not one in total, and the header comment should say so. PollEntry's connId of 0 now marks only the waker.

There are several edge cases. With port 0, the first socket that binds picks the port, and every later address reuses it, so all the sockets share one port. Any address that fails to parse or bind fails the whole call and closes everything already opened, the same as the old all-or-nothing result. The one exception is the no-address case: when the "::" socket cannot be created or fails to bind, with EAFNOSUPPORT or EADDRNOTAVAIL, I skip it quietly so a host with only IPv4 still listens. If nothing opens at all, the call fails. Port values above 65535 still fail. Calling Listen again now closes the old listeners first instead of reusing the socket, and that is cleaner when the set of addresses changes. The return value stays a single fd, the first one opened.

CloseAll has to close the whole vector, so I split out CloseListeners, which clears listening_ under the client lock. TPConnection should store a generic SocketAddress for the peer in place of the IPv4 fields. The platform layer needs address parsing, OpenTcpSocketFor, BindTo and an accept that fills in any address family. Any code that reads peerAddress or peerPort, or still reads listenSocket_, probably needs a look.

The tests should cover these points. Listening on "127.0.0.1" and "::1" at port 0 gives one port, and both addresses accept clients. A null address accepts on IPv4 and, where IPv6 exists, on IPv6 too. A bad address makes the call fail, leaves IsListening false and GetListenPort at 0, and leaks no socket. Calling Listen a second time replaces the old listeners. After the server stops, Poll returns -1.